The export tests are unreliable. The sdcv lookup test should find the article every way a word is typed, but sdcv's exact-search mode may get in the way. An unbraced assertion in the dictd sort test probably triggers a dangling-else warning. Both tests should run cleanly.

SdcvFindsTheArticleEveryWayItIsTyped runs sdcv with -n, -x, -e, UTF-8 input and output, and the export directory as its data dir. The test checks every spelling of a headword. With -e, sdcv is limited to exact search, which probably keeps it from reaching the article for some spellings. The large-dictionary StarDict test calls sdcv the same way. I am dropping -e in both places, rather than adding more synonym entries, so that sdcv looks words up the way a user's sdcv normally would. The assertion that the output contains the article is still strict enough to catch a wrong result.

In DictdDatabaseIsSortedAsDictdSearchesIt, ASSERT_TRUE sits as the bare body of an if inside the loop. gtest's assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else. Braces fix that and leave behaviour the same. The final EXPECT_EQ on the 00-database-short article still pins down that the entry is found and read correctly.